The rules for what each option box on the parameter screen turns on or off are currently written inline in the screen's click handler. The same is true of which edit fields are checked on every keystroke rather than only when the operator leaves them. Nothing outside the widget code can read or test these rules, and a second front end needs the same behaviour. The rules should live in the core, next to the other field rules, and be testable without a GUI. The screen should behave as it does today.

Today `ParameterScreen::OnOptionClicked` has a switch on the box index. Box 0 (output current detection) enables buttons `kAl1` and `kNon` in four alarm groups, the heater break current row, the current-limiter group and its edit and spin. When the box is cleared it also resets the limiter to the number button with "100", and it always calls `LockSharedVolumes`. Box 1 toggles the analog input group. Box 2 toggles alarm output 2 across `kAlarmGroups`. Box 3 toggles Do1 and Do2. Box 4 toggles the analog output group, the scaling box, and the scale rows' labels, colons, edits and spins. The default case returns before `Edited()` is emitted. Separately, `Connect` hard-codes six fields that are checked on every keystroke. All of this is knowledge about the device model, but it sits in Qt code, so it cannot be unit tested and cannot be shared with the win32 screen that is being built.

My plan is to describe each box's effect as data. `EffectOfOptionBox(index)` in `editor/option_box_rules.h` will return an `OptionBoxEffect` with these members:
- a list of `OptionGroupButtons` (a group and the buttons to enable),
- the edit fields whose whole row follows the box,
- the fields whose colon follows it,
- a flag for the scaling caption,
- a flag for the alarm-output-2 behaviour,
- a flag for resetting the limiter when the box is cleared,
- a flag for locking volumes.

The handler then just applies that effect. For keystroke checking, `CheckedWhileTyping(EditField)` goes next to the simple-range rules. `Connect` then loops over all `kEditFieldCount` fields and skips the ones that are checked only on leave. I prefer a switch with every enumerator listed, so a new field forces a decision. I also considered a free-form callback per box. Data is easier to assert in tests and easier for the win32 side to apply with its own widgets.

Getting the same behaviour back needs care in a few places. The alarm-2 step cannot be a plain group entry. It touches only the `kAl2` button of each group, never the group caption, and it moves a checked `kAl2` back to `kAl1` when the box is cleared, so it stays a flag. Since `kNon` is no longer referenced here, it goes. The button numbers for the four alarm groups have to be written as 0 and 2 in the rules.

The generic field step enables label, unit, edit and spin. The current limiter used to enable only edit and spin, and the scale rows used label and colon but no unit. So the rules should probably list only the heater break current as a whole field. The limiter's edit and spin need their own handling, and that still needs a look, because a row entry would also switch its label and unit. The scale rows likewise need to be covered without calling their unit a field, or I need to check that `SetEnabled` tolerates a null unit.

The default branch used to return before `Edited()`. The new code computes an empty effect for an unknown index and guards the emit with `index >= 0 && index < kOptionBoxCount`, so an out-of-range index still does nothing. `kOptionBoxCount` has to exist in the rules header. The range check also protects `OptionBox(index)` callers only as much as before, since that call happens first.

For tests, the field-check test should list every `EditField`. It should expect true for the five simple-range fields and the limiter, and false for the ramp limits and the scale fields. For the option boxes, I want one test per index that pins down the exact groups and buttons, fields, colons and flags. That includes the alarm groups getting buttons 0 and 2, box 2 setting only the alarm-output-2 flag, box 0 alone setting the limiter-reset and volume-lock flags, and an out-of-range index giving an empty effect.